When a survey report is printed, the loaded survey, the type tables and the whole computation all stay alive while the output is written and while the program waits afterwards. The survey and its computation should be released before output begins, and the report and its .PRN file name should stay the same.

Right now `stampa_rilievo` builds `tip` and `calc` as locals and calls `emetti` with `righe_rilievo(*ril, tip, calc)` inline. That keeps `ril`, `tip` and `calc` alive through `emetti` and `attendi`. The output step probably needs the memory, or whatever the survey holds, more than the survey does at that point. I'll build the lines inside an inner scope so `tip` and `calc` are destroyed on leaving it. `calc` is built from `*ril` and may refer to it, so it has to go first. Then I capture the file name from `ril->base()` into a string, call `ril.reset()`, and only then call `emetti`. The order matters: after the reset, `ril` can no longer be dereferenced.

`stampa_catasto` follows the same pattern with the "C.PRN" suffix, so it gets the same treatment for consistency. A test should check that the lines and the file name are the same as before. It should also check that Calcolo's dialogue still happens before any output.